When the display's device goes away with bytes still waiting, the operator only hears about it at the next write, and is not told how many bytes were lost. vq3360ctl has no end-to-end checks on a real terminal, covering stopped lines, signals, hang-ups, odd lock files or a port left in exclusive mode. Such cases should report at once and count exactly the bytes that never arrive. A port left exclusive by a program that has ended should open as root and be explained otherwise. /dev/ptmx should be refused. Every run should put the device back as it found it.

Today deviceGone assumes the loss is found only by the next write. It clicks NUMADM787, expects exactly one "Device unavailable!" box, and then expects numrun to add a second box saying the port is not open. That matches a port that sits quietly with bytes queued and a dead device under it, which is the behaviour I want gone. If bytes were waiting when the device vanished, the loss should be said at once, without the operator touching anything, and followed by a box that counts what was not sent. So the test branches. When nothing was pending, or there is no loop between writes, a write still finds the loss. Otherwise I wait with QTRY_COMPARE for two boxes, the first the unavailable box and the last a notSentText whose leading number is positive. After that I clear the boxes and check that a closed port is refused without a second report. The click happens there only if it has not happened already, so the box count comes out as one or two.

In openRefused, the holds I test are a live lock file, a stale one and an exclusive open. Missing is the case where a program ended and left both its lock file and TIOCEXCL on a terminal that lives on. As root that should just open (empty expected text). As another user the message has to name the ended PID, so the expected text gains a %2 that I fill from the finished process. Since TIOCEXCL on the Pty's slave outlives the test row, cleanup has to take it off with TIOCNXCL. /dev/ptmx belongs with /dev/null: opening it makes a new terminal, so it must be refused as not a serial device.

closeWhilePending only stops the line with TCOOFF, so the pending count shown in the progress dialog is exact. A far end that simply does not read is different. The terminal accepts some bytes into its buffer, and those still arrive. The count told must therefore be exactly the remainder. For that row I skip TCOOFF and send 60000 bytes so the buffer surely fills, and I do not check the label's count. Then I parse the number from the box and check it is strictly between zero and the total, that the prefix before it reads back from the Pty, and that nothing else is unread.

For vq3360ctl I want a separate data-driven test that runs the real executable against a Pty at B4800. To know which bytes should arrive I compute them from the tool's own invocation parser, by joining each action's writes, rather than hardcoding hex. That keeps the test honest if the wire format changes. The rows cover a stopped line (exit 1, "failed after 0 of 3 actions: 17 bytes were not sent"), SIGTERM and SIGHUP, closed stdout (exit 0), the master hanging up mid-run, a lock file holding a binary int PID, and the two left-exclusive cases.

There are edge cases to respect. Two signals sent back to back may merge, so I wait 100 ms between them. The SIGHUP-twice row checks only the "stopped by SIGHUP; " prefix because the count there varies. Signal exits are CrashExit, with exitCode as the signal number. The another-user row needs root to drop to 65534 and skips otherwise. After a hang-up the terminal can tell nothing more, so I return early.

The invariant to pin down is that the device is put back. That means no lock file unless the row planted one we do not own, exclusive mode only where another user's left-over remains, speed still B4800, and, once TCOON is restored, exactly all minus notSent bytes arrive. Where a run fails before writing and gives no count, none of them should arrive.